Scores need a way to glide into a note: a phrase marks a note with '@' and the pitch should slide from the channel's previous note to it over the marked rows. The portamento speed cannot be known when the phrase is read, because it depends on whichever note the channel is playing just before. A glide with no earlier note on its channel should be a clear score error. Separately, echo copies and voices should keep the phrase's "rub" marking, so deliberate clashes stay exempt from the clash warnings. Echo tails should also end reliably, even when the tail row itself is not sounding.

The laying-out code now turns a glided phrase cell into a G effect and records how many rows the glide takes (glide_rows), plus a flag for the rows that carry it on (glide_more). It leaves the parameter empty because a phrase does not know what note comes before it on the channel. Only the per-channel walk in Player knows that. It steps a Voice row by row through StepVoice and holds v.note, so that is where I fill the G speed in.

The speed comes from period arithmetic. The player's G moves the period 4 units per tick, on the speed − 1 ticks between rows. I add a Period helper that uses the familiar twelve-entry period table, scales it by 133808 (which is 8363 × 16), shifts it down by the octave, and divides by the sample's c2 speed. The c2 is masked to 16 bits and never allowed to be zero. GlideSpeed takes the absolute period distance between v.note and the target. It divides that distance by 4 × glide_rows × max(1, speed − 1), rounds up so the slide reaches the note in time, and clamps the result to 1..255 because the parameter is one byte. Speed 1 has no in-between ticks, so I treat it as one tick rather than dividing by zero. I use the clock at the glide's first row. A tempo change partway through a glide makes this only approximate, and I accept that.

I keep the computed speed in a local for the channel's pass through the pattern and write it into the glide row and every glide_more row after it. That way the continuation rows state the same speed explicitly rather than leaning on G00 memory. The local starts at 0 for each pattern. A continuation row at the top of a pattern with no glide start before it in that pattern would therefore get G00. That probably means "keep the last speed" in the player, but it deserves a check. The fill has to happen before StepVoice runs on the row, because StepVoice moves v.note to the new note. When v.note is below zero, nothing has sounded on the channel yet, so I throw a ScoreError at the cell's line. The message names the target note and the channel.

The rub marking has to follow the note all the way through. StepVoice copies c.rub into the voice when a note starts, alongside volume and line. The echo writer copies src->rub into its copy, so an echoed clash is as intentional as its source. This gives WarnClashes what it needs to skip pairs a phrase has marked.

The echo tail test currently fires only when r == tail. After a release, moved is reset. If the voice is not sounding on exactly that row but a copied note brings it back afterwards, nothing ever releases it. Treating every row at or past the tail as moved closes that gap. The tail >= 0 guard keeps a negative tail, which probably means no tail, from matching every row. I am also moving the "stops at the next note" description from Fade to WriteRelease, where it belongs.

Tests should check several things. A two-row glide between known notes at a given speed and c2 should produce the rounded-up speed, and that value should be repeated on glide_more rows. Speed 1 should not divide by zero. A very short glide over a wide interval should clamp at 255. A glide as the channel's first note should give the error with its line. An echo of a rub phrase should carry rub. An echo whose voice is silent at the tail row but sounds again afterwards should still be faded out.